When a contact has a photo on one side only, either at a first pairing or when the sync history recorded the photo on one side only, sync treats the missing side as a removal, or does nothing. The photo should be carried to the other side, like any other value present on one side only. Pairs whose records are stale should then be recorded again as they are found.

Today computeSyncStrategy returns early for a pair without history. It sets only mergeContacts, so no photo is carried. With a record, it compares the stored googleETag and photo size or digest against the current ones. When the record kept the photo on one side only, that comparison says nothing about which side removed it. I want the strategy to report when the history lacks a photo state: no pending ETag, and a stored appleImageSize above zero or not that does not match a stored googleETag non-empty or not. In that case, and at a first pairing, a photo present on only one side is carried. The sync mode limits which direction it can move. Once photos are on both sides or on neither, the record should be written again, so I add photoStateFound to SyncStrategyInfo.

The planner has to write such pairs by adding photoStateFound and the groups-changed flags to mTimeStampsChanged. The mPhotoAction assignment must also move out of its branch. Tests should pin down four things: a first pairing with one photo, a one-way run where the destination's photo stays, a one-sided record now on both sides or neither (photoStateFound), and a pending ETag that still counts as in step.